The profile reader can only answer one question per pass: the value of one key in one section. Callers that need to see a whole profile file, such as every section and every key in it, would have to read the file again for each lookup, or parse it on their own with different rules. I want a single pass over the file that reports each section line and each key line in order. It should use the same encoding handling, bounded memory and case-insensitive name matching as the lookup, so the results agree.

`ProfileLookup` is built for one section and key. `feed` takes pieces of any size, decodes byte or UTF-16 text into `line_`, and `endLine` decides whether the wanted key has turned up. Once `decided_` is set, `feed` returns false. The end-of-file work lives inside `result`. That work settles an undecided encoding as `Bytes` and replays `start_`, flushes a pending high surrogate, and treats the leftover `line_` as the last line. A walk over the whole file needs that end-of-file work but has no value to return. So I move it into a public `finish()` and have `result` call it first. While I'm there, I free `start_` after replaying it.

Rather than write a second decoder, I add a mode to the same class. A constructor takes a `std::function<void(const ProfileLine&)>`, and `endLine` hands each trimmed line to `visitLine` when `visit_` is set. `visitLine` never sets `decided_`, so `feed` keeps asking for more until the end. It skips empty lines and lines starting with ';' or '#'. A line is a section when it starts with '[' and has a ']' somewhere (found with `rfind`), and the trimmed text between them becomes `visitedSection_`. Every other line is a key. The key is the trimmed text before the first '=', and the value is the trimmed, quote-stripped text after it. With no '=', the whole line is the key and there is no value. Keys above any section carry "" as their section. A line like "[abc" with no ']' therefore counts as a key. I also expose the existing `equalNoCase` as `sameProfileName`, so callers compare names the way the lookup does.

Tests should cover several cases:
- comments are skipped, and a key before any section has "" as its section
- a final line with no newline is reported only after `finish`
- a UTF-16 file gives the same lines as its byte form
- quoted values come back without their quotes
- a line with no '=' has no value
- "[abc" is reported as a key
- `sameProfileName` ignores ASCII case

Lookup results should stay as they are.